The window today carries only one picture of the program icon: the largest full-colour one. Wherever the desktop shows a small icon, such as a task list or title bar, that picture gets shrunk and looks poor, even though the program icon already holds drawings made for smaller sizes. The window should offer every full-colour size of the program icon, largest first, so the desktop can pick the one that fits.

Right now `program_icon()` walks the entries of the program icon and returns one `Image`. That is the entry with the highest bit depth and, among those, the widest. `Menu` passes its address through `ScreenDesign::icon` to `set_window_icon(const Image&)`. The X11 backend writes that single image into `_NET_WM_ICON`. The Win32 backend sets it as `ICON_BIG` and lets the system scale it down for the small icon. I want to carry all of the 32-bit entries, sorted by width from largest down. A stable sort keeps ties in their stored order. The 256-colour entries are the same drawings with a hard edge, so they add nothing. I am keeping a static vector of copies so the span stays valid for the whole run.

The pointer becomes `std::span<const Image>` in `ScreenDesign`, `TestScreenDesign`, `Screen::icon()`, the backend interface and the fake backend. X11 puts each size into the property one after another. Win32 has to return early on an empty span and needs its own small icon, which it must destroy. The test should pin down that the window gets the menu's own storage and that the stored icon has 6 entries. The window should get 3 images at 48, 32 and 16 pixels. Each image should have 32 bits per pixel and match its stored pixels exactly.